The two rsvg-convert benchmarks time the same thing with nearly identical bodies. One covers the posting with and without legends, the other the far-reaching versus ordinary lines. Each has the renderer write an SVG once, then runs rsvg-convert on it to a fixed-size PNG in every iteration. The duplication means a change to the conversion command, the output path or the error messages has to be made twice and can easily drift. I want both benchmarks to share one timing routine. Their names and measured behaviour must stay exactly as they are.

Today BM_RsvgConvert and BM_RsvgHostile each build an SVG path under files->folder and call RunRenderer with the chosen posting and "svg". If that fails they skip with "the renderer failed". Then they loop, running rsvg-convert with "-w 320 -h 200" into files->folder + "/rsvg.png". A failure skips with the hint about librsvg2-bin and breaks. The only differences are which posting is picked (withLegends/withoutLegends versus farLines/ordinaryLines) and which SVG file name is used. That is plain copy-paste, and future edits risk landing in only one copy.

I'll pull the shared body into a helper, TimeRsvgConvert. It takes the benchmark state, the posting and the SVG path, and keeps the early return after the renderer error and the break inside the loop. Each benchmark function becomes a one-line call that picks its posting and path with the same ternaries as now. I prefer passing the posting and path over, say, a single function with an enum of cases. This way the BENCHMARK_CAPTURE registrations keep pointing at the same two function names with their bool arguments, so reported benchmark names stay the same. A comment on the helper should say the SVG is written once and converted every iteration.

There are no new edge cases. The skip messages, the output name and the rsvg-convert arguments must come through unchanged, so results stay comparable with earlier runs. Nothing outside this file should need to change. The check is simply that both benchmark families still run, skip with the same messages when rsvg-convert is missing, and report under the same names.